Two places each end a meter transfer on their own: the data logger's abandon and the setup's quit. Both finish the pending write and send 'Q' with no open and no reply, but through different code. The wanted outcome is one shared way to quit a transfer, so both behave identically and the behaviour can be tested once.

Today MeterSetup::quit completes the write on its session's device and then runs a local kQuit spec: 'Q', no open, command not checked, write not completed, reply into m_reply. DataLogger::abandon does it by hand. It completes the write, composes 'Q' into the link's command buffer and calls writeCommand with kCommandReportSize directly. The two paths can drift apart, and the logger path skips Exchange entirely. I'll move the spec into the link header next to the other exchange specs and give it one free helper taking an Exchange. The helper completes the write on the exchange's device and runs the spec with an empty reply. That is better than keeping the hand-rolled write, because the spec already says "no open, no reply".

Both callers then call the helper. A test on the simulated meter should select a block and then quit. It should show completeWrite followed by a 7-byte writeCommand carrying 'Q', plus the bytes the selection left in the buffer, with no open, no read and no close, including when the write fails.